In the job editor, the music path boxes for the weekday rows accept only 60 bytes, while the main music box and the job record itself allow 512. Longer weekday paths cannot be typed in whole, and a browsed long path may not fit. Every music path box should take the full 512 bytes the record holds, counted in GBK bytes. Separately, the editor window should keep one size as the focus moves between boxes and the help text changes, so the controls do not shift around under the user.

Today each music path box is built with `EditorBox(row == 0 ? 512 : 60, this)`, so only row 0 gets the record's width and every weekday row stops at 60. The record gives all music fields the same room, so the 60 is an arbitrary limit that cuts off real paths. Rather than change one literal, I will take the width from the record layout in `store/job_record.h`. That way the editor cannot drift from what the record stores. I will also turn the inline `makePath`/`makeBrowse` lambdas into member functions while I split `BuildControls` into field rows, a help frame, weekday rows and OK/Cancel.

For the size, the help frame sits in the left column and its text depends on which box has focus. I will set the top layout's size constraint to `SetFixedSize`, so the dialog's size follows the layout's size hint and cannot be resized by hand. I still need to check that changing the help text does not change that hint. The new test will catch it if it does.

The tests should pin down several things. Typing 513 ASCII characters into rows 0, 2 and 7 leaves exactly 512. Typing 257 two-byte GBK characters into row 5 leaves exactly 512 bytes, which proves the limit counts bytes and does not split a character. A new test moves the focus across name, time, music and weekday boxes and checks that `editor->size()` never changes, printing the help text when it fails. The browse test's path grows from 80 to 600 characters, so a browsed path longer than 512 is tested too. What the box then does with it, probably truncating it while still letting the user edit it, needs a look.